The C++ sources are wrapped narrower than the project's formatter now wants. Many statements are broken across two or three lines when they would fit on one. Examples are the error-message builders in `check_elf_constants`, the `elf_newton_terms` call, the `start_beta` choice and the line-search acceptance test in the ELF Newton fit. Running the formatter rewraps these files, so a formatting check would flag them and the churn would leak into unrelated changes. I want this file, and the others touched the same way, reformatted to the current style with no change in behaviour, messages or results.

In this file the ELF constant check builds its σ/λ message across several continuation lines. `newton_target` splits the `elf_newton_terms` call in two. `elf_newton_fit` wraps the ternary that picks between `*problem.start_beta` and a zero vector. The halving loop splits the `std::isfinite(trial_objective) && trial_objective <= objective + elf_objective_slack` condition. Every one of these but the σ/λ message fits on one line under the wider column limit the formatter now applies. The cause is purely style: the code was wrapped for a narrower limit than the one now in force. Nothing is wrong numerically.

The right fix is to let the formatter rewrite the file rather than hand-edit the lines I notice, so that the result matches exactly what a formatting check produces. Where a call no longer fits even at the wider limit, I expect it to break after the opening parenthesis and keep the arguments together. The `std::unexpected(invalid_parameter(...))` builders go that way. I won't fight that layout, and I won't tweak wording or restructure expressions while I'm here. Reordering the string concatenation or the `&&` operands would risk changing messages or evaluation order, which defeats the point of a whitespace-only pass. The same sweep has to cover the other sources and tests that wrap at the old width. That includes the spline knot code, the covariate and ocat input checks, the family checks, the `laml_score` declaration and the ocat test table, so the whole tree is consistent after one pass.

There is nothing behavioural to test. The error strings, the Newton iteration and the halving logic are token-for-token the same. Existing tests that compare exact message text, such as the ordered bad-input cases for ocat, should still pass unchanged. Running the formatter again over the tree should produce no further edits.